The order, names and JSON shape of the package settings are spelled out separately in several places: the binary settings reader, the sspack field list, the manifest reader, and the dump writer. The manifest reader still hand-codes the caption font keys, the theme name and a fixed 14-value reserved list. Any change to the settings layout has to be repeated in each place, and they can drift until a dumped package no longer builds back the same way. The manifest reader should accept exactly what the settings layout defines, including font keys and reserved values, so that dump and build stay consistent.

Today the manifest reader walks `SettingsEntries()` from the tool's own field list. That list is a variant of member pointers, and `ReadField` uses `std::visit` and `if constexpr` to pick a reader by the member's C++ type. Several parts sit outside that list and are written by hand. `ReadFont` reads Name, Color, Charset, Size and Style with literal keys. `ThemeName` is read on its own. `ReadReserved` demands exactly 14 values and puts each index into a named `TReservedFields` member. The `known` set also names "TransitionCount" and "ThemeName" by hand. The binary reader in the saver has its own `READ(...)` sequence, and the dump has its own writers, so the same layout lives in at least three forms.

I want one table in the saver package that all three consume. Each entry carries a binary name, a JSON key, a JSON place (top level, inside CaptionFont, or in the Reserved list) and a value type. The manifest reader then sorts entries by place. Top-level keys go into `known` and are read directly. Font entries and reserved entries are collected in table order, so the reserved list's length and order come from the table rather than a hard 14. `ThemeName` and `TransitionCount` should then be top-level table entries, which is probably why they can leave the hand-written `known` set. That needs checking against the table. The Ansi1252 helper moves to common, so the include changes. The tool's old settings-field header goes away once nothing uses it.

I considered keeping the member-pointer visitor and just adding place information to it. It can't express what the formats need, though. Color and StyleBits are int32 and uint8 in memory but have different valid ranges, and the binary reader ORs style bits in from a word. An explicit type enum lets `ReadValue` switch on intent. Int takes INT32_MIN to INT32_MAX. Color takes INT32_MIN to UINT32_MAX and is cast to int32, as the font color was before. Byte takes 0 to 255, and StyleBits takes 0 to `TCaptionFont::AllStyleBits`. The Transitions type does nothing here because `ReadTransitions` reads the list and count together.

One behaviour I have to choose on purpose: the old visitor skipped any string member given as an object, treating it as a media source. With a table, the types no longer say which strings are pictures. So `IsMediaSource` names BackgroundPicture, LogoPicture and PreviewFile, and for every other string field an object now fails as a bad string. The field names passed to `ReadPictureSource` must match these table names.

`CheckKeys` now needs a runtime list of keys, so it takes a `std::vector<const char*>` instead of an initializer list, and I include `<vector>`. Error locations stay as before: "CaptionFont." plus the key, and "Reserved[i]". The reserved length message now states the table's count. The dump writer has to emit the same shape: font entries grouped into one object where they stand, reserved entries as a trailing list, and the transition count followed by the list. The binary reader should drive its loop from the same table.

Tests should pin down a few things. Dumping a package and building it back from that JSON should reproduce the same settings. A reserved list of the wrong length should be rejected with the count in the message. An unknown key inside CaptionFont should be rejected. A font Style above `AllStyleBits` should be rejected. A color above INT32_MAX but within UINT32_MAX should be accepted. An object given for a non-picture string such as a title should now fail.